After creating or copying a customer, the main window's customer list should look the way the address editor leaves it. That means every named customer of the user and the firm, sorted by name and town, with no search term or letter filter, and the saved customer selected. Today the list just reapplies whatever filter was active, so the new customer can be hidden.

When a command succeeds, `Haupt_Form::command` calls `afterCommand`, which keeps the current list query and positions on `g_satznummer`. For customers, the new or copied record may not match the current search term, letter or firm/private filter, so it may not show up at all. I want a header entry for the list the editor leaves behind. It selects from adressen where `ad_name1 <> ''`, restricts by the owner clause on `ad_password`, and orders by `ad_name1` and `ad_ort`. A separate `showEditedCustomer` then clears `suchname`, resets `suchbegriff`, loads that list with the Adressen columns and positions on the saved key. It only runs for customers on command index 0 or 3; every other command still goes to `afterCommand`.

In the same header I am dropping `documentSums`, which summed with SQL `total()` into doubles. Probably the document totals now come from `DocumentStore::totals` as Decimals. The tests and `updateDocumentSums` need to move over to it. A test should check that the customers list leaves out unnamed addresses and other owners' records, and that its order is name, then town.